The parameterised test suites produce shadowing warnings where the custom test-name callbacks name their parameter `info`. This blocks building the tests under stricter warnings, possibly treated as errors. The test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here takes a lambda that turns a ConversionCase into a test name from `info.param.name`. This file has two such lambdas, one for the Cp1251 decoding cases and one for the ToCp1251 cases. The lambda is written inside the macro call. googletest probably expands it inside a generated function whose own parameter is also called `info`, so the lambda parameter shadows it and -Wshadow fires. The other option is to silence the warning around the macro, but a pragma at every call site is noisier than a new name. Renaming the lambda parameter to `testInfo` removes the clash and changes nothing else.

The same rename is needed in every test file that uses a naming lambda. Free functions like CaseName do not live inside the macro, but I rename their parameter too so the code reads the same everywhere. The stricter warnings probably also flag sign conversions elsewhere, which need explicit casts. Nothing in the behaviour changes. The check is that the test names, such as "euro", "nul" and "cutAtTheEnd", come out unchanged and that the build has no shadow warnings.